A saved layout can carry a model recipe, but layout validation never checks it. A layout with a malformed recipe is accepted and only breaks later, far from where it was loaded. Validation should refuse such a layout as a whole and report the recipe reader's own error message, so users see what is actually wrong.

Today Validate checks a layout element's view mode, and with CheckRange it checks the numeric ranges for keyHeight, browser and inspector. It calls Fail with a fixed message when something is out of bounds. Nothing looks at a recipe attribute, so a broken recipe string passes straight through. I will add a "modelRecipe" attribute name next to the others. When the attribute is present, I will run its string through modelling::Recipe::Parse. If the attribute is absent, the check is skipped, so older layouts without a recipe stay valid.

I could write a separate recipe check in this file that maps errors onto one of our message constants. I would rather let Parse throw its own error, because that keeps one source of truth for recipe syntax and gives a more precise message. I still need to confirm that Parse throws the same kind of exception Fail produces, so that callers of Validate catch it the same way. Tests should cover three cases: a valid recipe loads, a malformed recipe rejects the whole layout with the parser's message, and a missing attribute is still accepted.